The test helpers `typeInto` and `pickIn` each repeat the same block of code to open a cell's editor. Both scroll to the cell, click it, double-click it, and then wait up to 2000 ms for a visible editor widget to appear in the viewport. The only difference between the two copies is the widget type they look for: a line edit in one, a combo box in the other. Any fix to this opening step, such as a timing change, has to be made twice, and the two copies can drift apart. The opening step should exist in one place so that both helpers share it.

Today `typeInto` opens the editor like this. It builds the model index, calls `scrollTo`, calls `click`, double-clicks the cell's visual rect centre, and then uses `waitFor` to poll `view->viewport()->findChildren<QLineEdit *>()` until it finds a visible one, giving up after 2000. `pickIn` does exactly the same thing with `QComboBox`. The only variable in the shared part is the widget type. That makes a single template over the editor type the natural shape, rather than a runtime parameter such as a `QMetaObject` or a predicate, which would add casting for no gain.

I'll keep the new helper in an anonymous namespace, because it is a file-local detail and the callers stay as they are. It returns a `QPointer<Editor>`. That matters because the view deletes the editor once the entry is committed, so a raw pointer could dangle. Each caller keeps its own way of handling a null result. `typeInto` still uses `ASSERT_NE` with its row and column message. `pickIn` still uses `ADD_FAILURE` and returns an empty list. The search loop should stay as it is: it keeps the last visible match rather than the first. That preserves current behaviour if more than one editor of that type is visible at once.

No other code needs to change, as long as nothing else depends on the local variable names. The existing tests that use `typeInto` and `pickIn` are the check here. They should still pass unchanged, and that confirms the shared helper opens both kinds of editor within the same timeout.